Trashing a movie that sits on a volume whose own Trash belongs to another user means copying the whole file into the home Trash. Today that copy gives no sign of life: the main window is not redrawn while it runs, nothing shows how far it has got, and there is no way to stop it. For a large movie the app looks hung. While the copy runs, the window should keep being drawn. After about half a second, a progress dialog should appear over the main window with a Cancel button. Cancelling should leave the movie where it was, show the usual failure message and show no "trashed" notice.

When the volume's Trash cannot be used, the trash code falls back to copying the movie into the home Trash in chunks of kCopyChunk bytes. As far as I can tell, that copy probably runs straight on the window's thread when TrashButton1 is pushed. So nothing gets painted until the last chunk is written, and the user has nothing to cancel with. The rename path (same volume) is instant and is not the problem. Only the cross-volume copy can take long enough to notice.

The fix is to move the copy off the GUI thread through a small long-work abstraction. The GUI side waits on it with its own event loop and shows a window-modal QProgressDialog named "WorkProgress" after a short delay. Cancel becomes a request the copy thread checks. The obvious alternative is to call processEvents between chunks inside the copy loop. That reenters the GUI in the middle of a file operation, lets other commands start while this one is under way, and ties core code to widgets. A worker thread plus a waiting loop keeps the core code free of widget code. That loop lets the windows paint but holds other input back. The dialog is parented to the active window so it sits over the main window. Work that must not stop part-way has no Cancel and cannot be closed.

In this test file I add trashALongCopy, with rows for a copy that runs to its end and one that is cancelled. The difficulty is making the copy slow without a huge file. The trash code needs a test hook: a copy observer called at each step with the bytes copied so far. In the test, the observer holds on the Copied step until a release flag is set, or until 20000 one-millisecond sleeps have passed so a broken build cannot hang forever. Any copy then counts as a long one. The observer is process-wide, so cleanup must clear it with Trash::setCopyObserver(nullptr) before Startup::shutDown, or it would leak into later tests.

To check that the window keeps being drawn, a WatchPaints event filter on qApp counts paint events for widgets whose window() is the main window. A 10 ms QTimer on the window's thread looks among the top-level widgets for a visible "WorkProgress". When it finds one, it records the label, modality and parent plus the paint count at that moment, and calls update() on the window. Then it waits until the count rises, which proves the window is painted while the copy is held. Only then does it click the dialog's QPushButton if the row cancels, and set release.

After push returns, the test asserts several things. The dialog showed with the label "Moving "a.mp4" to the Trash...". It was Qt::WindowModal and parented to the main window. The window painted after the dialog appeared. The QPointer is null, so the dialog is gone. For the cancel row, the only message is "The movie file cannot be moved to the Trash.", no Window1h notice exists, and the catalogue snapshot is unchanged. For the full copy, there are no messages, the notice reads ""a.mp4" trashed...", and the snapshot differs only by the trashed item.

Some edge cases shape the setup. A volume of its own may not be mountable in the test environment, so the test skips with the reason given. The volume's Trash has to be handed to another user to force the copy path. The movie's address in the catalogue is pointed at the copy on that volume. Because the dialog's parent is the active window, the test activates the main window and waits for it to be active before pushing. Otherwise the parent check could fail for reasons unrelated to the feature.